The ID3v2 tag library still has its old interface: a `Tid3v2tag` class in a global `id3v2` namespace, PascalCase methods, positional arguments with unclear meanings such as `LoadFromFile(path, 0)` and `SaveToFile("=", 255, -1, 255)`, and bare numeric result codes that callers compare against 256 to detect failure. Callers are expected to move to the library's new interface in the `vornacle::id3v2` namespace, where the class is `Tag` and error checks go through named result helpers. The fuzz harness for load-then-save still uses the old names, so it needs to be ported. Its checks and its coverage should stay the same.

The fuzzer writes the input into a `MemoryFile` and loads it with `Tid3v2tag::LoadFromFile(path, 0)`. It reads a handful of text frames and the "None" comment. If the load result is 256 or above and is not `id3v2::result::kNoTag`, it stops. Otherwise it changes TIT2 and may toggle the unsync header flag or the extended-header CRC flag. Then it saves with `SaveToFile("=", 255, -1, 255)` and checks three things. A failed save must leave the file byte-identical. A successful save must keep the audio after `TagSize() + 10`. The saved tag must load again without error.

The library now lives under `vornacle::id3v2` with the header `tags/id3v2/Tag.h`. The class is `Tag`, and the methods are `load`, `save`, `text`, `comment`, `setText`, `setFlags`, `flags`, `setExtendedFlags`, `extendedFlags` and `tagSize`. The comment type is `Comment`. The other ported callers follow the same pattern: the tests and the widget that reads track info compare against `result::kOk` or call `result::isError`. The fuzzer has to follow, or it will not build.

I want to replace every `>= 256` test with `result::isError` rather than keep the numeric threshold. Once codes are named, the threshold is a hidden contract, and `isError` is the one place where that boundary is defined. A short `namespace result = vornacle::id3v2::result;` alias keeps the conditions readable. The `kNoTag` exception must stay. A file with no tag is still meant to go through the save path, which then creates a fresh tag in front of the audio. I have to keep `loaded != result::kNoTag` next to the error check so that path stays covered.

Loading becomes `load(path)` with no extra argument. Saving becomes `save()` with no arguments, and I assume its defaults match what the old "=", 255, -1, 255 call asked for. That needs a look in the new `Tag` API, because if the defaults differ, the fuzzer quietly checks a different save mode. `std::size_t{tag.tagSize()}` still needs `tagSize()` to return an unsigned type narrower than or equal to `size_t`. Otherwise the brace initialisation becomes a narrowing error. The `fprintf` calls print `saved` and `again` with `%u`, so `Result` should still be an unsigned integer type that promotes cleanly. I should check that it is not a scoped enum. The flag namespaces `tagflag` and `extflag` move under `vornacle::id3v2` as well. The line toggling the CRC flag gets longer, so I wrap it.

No new test is needed. The fuzzer itself is the check, and its invariants stay as they are: a failed save must not touch the file, the audio must survive, and the saved tag must reload. After porting, I would build the harness and run it briefly over the existing corpus to confirm that nothing which passed before now aborts.